The seed generator writes its OPT seeds straight into the folder it is given. That folder now holds seeds for more than one fuzz target, since text targets keep their own seeds. The reader target's seeds should land in their own subfolder so the targets' corpora stay apart.

Today make_seeds takes FOLDER, creates it with create_directories, and sets dir to FOLDER plus a slash. Every saved seed is written through the save lambda with WriteFileBytes(dir + name, ...). The reader fuzz target is changing to read from memory and to accept EOptTooLarge as well as EOptDamaged. It probably sits beside other targets whose seeds are plain files kept in seeds/. If the OPT seeds stay dumped at the top level, they mix with the other targets' corpora.

The smallest fix is to point dir at FOLDER/read_opt/ and create that full path, which also creates FOLDER itself. I don't need to touch each call, because save already joins names onto dir. I'll update the header comment to name the subfolder and to say the text targets' seeds live in seeds/. Whatever script or build step feeds the corpus to the fuzzer probably still needs checking so it points at the new subfolder.